The main window never checks for updates. On start-up it builds the format list and then does nothing else, so users are not told about newer versions. The window already skips the "Do you really want to exit?" question when it closes for an upgrade, but nothing ever triggers that path. The conversion side also has nowhere to get the feed's news items or newest version. Start-up should check the program's update feed in the background. Accepting an upgrade should close the window without the exit question. The feed's news rows and version should be kept for the conversion and progress display.

Right now `TfrmMain::FormShow` reads the stored settings, fills the directory, format and volume controls, calls `catalogList->BuildList()`, and finally resets `ClosingForUpgrade` to false. That flag does matter: `FormCloseQuery` asks "Do you really want to exit?" only when it is false. Nothing in this file ever sets it to true, so the upgrade path is dead code. The window also holds no feed data. The progress view that the conversion driver feeds therefore has no news rows to show and no version to put in its query.

I want a single place that owns the update check, so I'll split it out of `FormShow` into a private `startUpdateCheck()`. That method resets `ClosingForUpgrade` as before, builds an update-check object and starts it. The object gets the program name, version text and update URL from `globalObject_`. I'm using a QObject parented to the window and held as a raw `updateCheck_` pointer rather than a `unique_ptr`. That lets Qt's parent ownership and the signal connections fit together, and `delete updateCheck_` before the new one covers a second `FormShow`. The `shown_` member probably keeps that from happening, but deleting first costs nothing. Deleting the old object also removes its connections, so a stale check cannot fire into the window.

There are two signals to handle. `closeForUpgrade` sets `ClosingForUpgrade` to true and then calls `close()`. The order matters: `FormCloseQuery` reads the flag during the close and must see it already set so it skips the prompt. `finished` copies the check's `AdRows()` and `FeedVersion()` into new public members on the window, `AdRows` of type `TAdRows` and `FeedVersion`. The header comment marks `AdRows` as filled once per run.

In `buildJobList` I'm not changing the driver interface. Instead I give the conversion options two lambdas. `newsRows` maps each `TAdInfo` into a `TNewsRow` made from `Info` and `Url`. `newsQuery` returns the program name, a space and `FeedVersion`. These are read lazily, so they still work if the check ends after the driver is built. A conversion started before the feed answers just sees empty rows and a query with an empty version. That needs a look on the driver side to make sure it handles this cleanly. I also still need to check what `TUpdateCheck` emits when the feed is unreachable or malformed. If it never emits `finished`, the members stay empty, which is acceptable. The header gains the `update/ad_info.h` include, a forward declaration of `TUpdateCheck`, the members, and the new method. While I'm in these files I'm also sorting the includes and rewrapping long lines to the formatter's width. That part is cosmetic only.

An edge case: if the user closes the window while the check is running, the check is a child of the window and is destroyed with it. The lambdas capture `this`, but they are tied to the sender's lifetime through `connect` with `this` as context, so they should not outlive the window.

Tests should use a local feed server next to the main-window tests. One test accepts an upgrade offer and checks that the window closes with no exit prompt, with `ClosingForUpgrade` set. Another declines or gets no offer and checks the prompt still appears. After `finished`, `AdRows` and `FeedVersion` should match the feed, and the driver's `newsRows` and `newsQuery` should reflect them. The existing settings-reading cases should keep passing unchanged.